The row-by-row entry point to RowPipe only wraps the batch runner. It is being dropped so that callers store rows in batches. The store test that stops after a set number of rows still uses the row-by-row form and has to keep checking the same failure behaviour.

RowPipe::run takes a store callback for single rows. It only hands runBatches a lambda that loops over each batch and calls that callback once per row. Keeping two entry points means two forms to document and test, and the single-row one hides the batching the pipe actually does. I am removing it. The test in StoreTest that throws DbError("the store is full") once storedRows reaches stopAt has to move to runBatches.

The simplest move is to put the same loop into the test's store lambda. It walks the batch, throws when storedRows equals stopAt, and otherwise inserts the row and counts it. The throw can now come partway through a batch, which is what the old wrapper did anyway. The test should still pin down that the failure message comes through as a Failure, and that exactly stopAt rows are stored. Other callers of run probably need the same change, so I will search for them.